The main window's system menu has only the About entry after its separator. There is no way to pick which sound source the player uses. Users should be able to open a chooser from the window menu, through an entry labelled "音源の選択(&S)..." placed after About. The tests for the main dialog must then match the new menu layout, both when reading the menu items and when the About box is opened by keyboard.

Today the main dialog test expects the system menu to end in two items. The separator is at n - 2 and IDM_ABOUTBOX is at n - 1, and ASSERT_GE(n, 2) guards that. OnInitDialog is getting a third appended item, IDM_SOUNDFONT, loaded from IDS_SOUNDFONT, and OnSysCommand routes it to OnChooseSoundFont. So the tail of the menu grows by one. The separator moves to n - 3, About moves to n - 2, and the new entry is last. The guard has to become ASSERT_GE(n, 3) so the indices stay valid.

I also want the test to pin down the entry's text, the same way it already checks the About string. Reading it with GetMenuStringA by command ID, "音源の選択(&S)...", catches a wrong or missing resource string. It also confirms the &S accelerator, which sits alongside the About &A.

The keyboard path that opens the About box through the Menu key also depends on position. VK_APPS opens the window menu, and a single VK_UP used to land on the last item, which was About. Now the last item is the new entry, so that path needs two VK_UP presses before VK_RETURN. Otherwise it would open the sound font chooser and the About expectations would fail. The Alt+Space then 'A' path selects by accelerator, so it is unaffected as long as &S doesn't clash with &A. The Escape, Close and Alt+F4 paths in the same test probably need no change.